The frame-road benchmark still carries temporary profiling scaffolding: extern profiling arrays, a per-step dump after runs (a) and (c), and a hidden PRIMS mode that times raw GL primitives and exits. The road's source is dropping those globals, so the scaffolding has to go. The report also cannot answer the question that matters. It never measures the scene drawn on its own, so nobody can tell whether the road costs close to "scene plus one full-frame copy". I want the report to show that baseline and the two ratios against it, with a goal of at most 1.3, and a header that explains each column.

Today the benchmark declares g_prof, g_profName and g_profCount as externs. Its profDump helper prints the per-step sums divided by frames+5 and resets them. Before runs (a) and (c) it zeroes the array and dumps it afterwards. There is also primBench, reached when the PRIMS environment variable is set. It times copies with and without blending, clears, a copyImageSubData, a blitFramebuffer and an occlusion-query discard shader, and the PRIMS branch then calls _exit(0). These were tools for finding out where the road spends its time. The road is losing its PROF macros and the globals they fill, so the externs would no longer link. Keeping a half-working profiler around serves no purpose, and I'm removing all of it.

The real need is a yardstick. Runs (a), (b), (c) and (d) give absolute milliseconds, but "how much overhead does the road add" needs a floor. The cheapest honest frame draws the scene picture and copies it once. Column (b) already measures one full-frame copy through the default program into fxFboB. What's missing is the scene alone. I'll time sceneFbo->begin(true), scene.draw(), sceneFbo->end() with the same timeIt and frame count. It runs before sceneSlots[0] is set, and it uses the same BenchScene instance that (c) uses. From that I print two ratios. The first is road/copy for the empty-layer case. The second is withScene/(sceneOnly + copy) for the scene case. The header states the 1.3 target so that anyone reading the output knows what passing looks like.

I considered keeping PRIMS as an opt-in diagnostic, since the code suggests it. It exercises GL calls like glCopyImageSubData, blits and occlusion queries that the benchmark itself doesn't rely on. It also exits without cleanup, which cuts against the note that the application object lives until process end. Per-step profiling belongs to whoever is investigating at the time, not in the steady benchmark. The ratio columns answer the standing question with no instrumentation inside the road.

Edge cases matter for the ratios. The sceneOnly timing clears and draws into sceneFbo, which the road also writes each frame. It runs before (c), so (c)'s first frames start from whatever it left. timeIt probably warms up or takes a median, so this should not skew results, but that is worth a look. The ratios divide by copy and by sceneOnly + copy. These are measured GL-finished times and should be positive, though at 640x360 they may be small and the ratios noisy. The row printf gains a column and two ratio fields. Its argument order has to match the header: label, road, copy, withScene, typical, sceneOnly, then the two ratios, then the binds string.

Elsewhere, the road is gaining shortcuts gated by roadShortcuts, which defaults to true. They skip the window clear, elide copies when the picture proves opaque, and swap buffer roles via roadKeepFbo and roadPlaceFbo. The benchmark measures the default path, and that is what the ratios are meant to judge. The copy baseline still draws through fxFboB, which the change does not touch. If the benchmark later should compare shortcuts on and off, it could toggle that flag, but that is not part of this task.

For testing, I want a build that links without the profiling globals, and output rows with seven numeric columns that agree with the header. With a fixed scene, c/(e+b) should be near or below 1.3 on hardware with atomic counters. Without atomic counters (GL 4.2 or the ARB extension), every pass runs and the ratio should be visibly higher. That contrast is a useful sanity check that the shortcuts are actually taken.